GO/NG runs leave no lasting record: once a run ends, nobody can look up which unit was tested, by whom, or with what result. Every run, finished or stopped, should be kept in a searchable history. The operator should be able to give the unit's serial number on the GO/NG page.

SequencePages builds the GO/NG page in buildGoNGPage. The page is a column layout: the GoNG grid, which takes the stretch, with the recorder-name row under it. That column is a local variable, so once the page is built nothing outside the class can add anything to it. The main window needs to put a serial-number bar under the recorder name, because attachHistory wires up the history after the pages exist. I could pass the widget into the constructor, but then SequencePages would have to know about the history feature. Exposing the whole page or its layout would also work, but it leaks more than this needs. So I keep the column in a member, m_goNGColumn, and add one narrow method, addGoNGPageRow, which appends a widget at the bottom of that column.

A row added this way takes no stretch, so the grid still grows and the row stays under the recorder line. The member is only set inside buildGoNGPage, so addGoNGPageRow must only be called after that has run. The header needs a forward declaration of QVBoxLayout. A test should check that a widget passed in ends up on the GO/NG page, below the recorder name.